Starting a new frame-spool series right after the previous one, at the same file size, is slower than it needs to be. Each large file buffer is unmapped when a series ends, and fresh pages are mapped and faulted in again for the next series. Back-to-back series of equal size should reuse that memory, be budgeted as having it available, and never write stale bytes from an earlier file to disk.

Today FileNode::Create maps a fresh anonymous, private region for any capacity at or above kMappedBytes, advises huge pages on it, and the destructor unmaps it again. Smaller buffers come from calloc and go back through free. So every series repeats the mapping and page-faulting cost, even when the next one wants exactly the same size. I want a process-wide pool keyed by size. Create asks it for a buffer first and maps only on a miss. The destructor gives the buffer back instead of calling munmap. m_mapped still selects the path, and small calloc buffers stay as they are.

The catch is that a reused buffer is no longer zero pages. The header contract has to say so. It also has to state the invariant the stack layout already relies on: every byte written for a file was put there for that file. I'll add a test with a 2 MiB series followed by a short one of the same size. The second file must hold its 1000 bytes and then zeros, and the first must stay intact. SpoolBudget::AvailableBytes must count the pool's kept bytes as free. Otherwise the budget shrinks after each series. I'm also lowering the clamp on the OS figure to INT64_MAX / 4 so that adding the kept bytes cannot overflow.